Reduced flow tables can only be written in metric output units (10*mg/sec, mg/sec, g/sec, kg/hr), but some users work in pounds. They need lb/min and lb/h as output choices, with correct conversion. csv and tsv headers should also name the unit in a plain, slash-free form.

The `OutputFlowUnit` enum ends at `KgPerHour = 3`, and each `OutputFlowUnitInfo` carries a factor in output units per g/s plus the table's second line. I add `LbPerMin = 4` and `LbPerHour = 5` at the end so the existing values keep their numbers; anything that stores or indexes them is probably unaffected. For the factors I define the exact avoirdupois pound, 453.59237 g, once in the header, rather than a rounded 2.2046 lb/kg. That gives 60/kGramsPerPound for lb/min and 3600/kGramsPerPound for lb/h, beside the existing `kKgPerHourPerGs`.

The display names contain slashes, which make poor csv or tsv headers. So each entry gets a `column` string such as "kg_per_h", and all six table rows must fill it in. The table also grows from 4 to 6 entries and needs new file lines. The dialog's unit list and the `--output-unit` error text need the new names too, and "lb/hr" should be accepted as a spelling of lb/h. Tests should pin the rounding at 2.5 g/s: about 0.33 lb/min writes "   0", and 19.84 lb/h writes "  20".